The designer benchmarks time three screens over a 10,000-entity design: the queue browser, PseudoGenerate up to its code window, and a design load through the File menu. Moving entities live with F3, F4, F5 and mouse drags, and undoing and redoing those moves with Ctrl+Z and Ctrl+Y, have no figure at all. These are the interactive paths where slowness is felt most, one frame per pointer move and one redraw per undo. I want benchmarks for one step of dragging an entity and for undoing a large block move, both on a design big enough to show real cost.

The benchmark file times the queue browser, PseudoGenerate and the File-menu load, each over the 10,000-entity design held by design(). It has no figure for moving entities or for undo. The move code is built around a Grab: it takes positions, moves them with moveTo by an offset, redraws them highlighted with show, and records one history change with drop. Undo and redo go through ed.tools.history against ed.state.aQueue, followed by DRAWENTITY, the same path the Ctrl+Z handler in the tool keys takes.

A full 10,000-entity queue is more than a drag or undo figure needs, and every iteration would redraw all of it. So I build a second setup helper, withThousand, next to the existing ones. It starts a Rig on the design directory with an empty script, appends the first 1,000 entities from design().queue, and hands over the editor. The queue is read with at(i + 1), so it appears to be 1-based, and that has to match how the existing helpers index it. I'd confirm that entity 6 really is a Say, because the drag case depends on it.

For the drag step I grab position 6 once, then each iteration calls moveTo with an offset that changes every step, using step % 2 and step % 3, and then show. The alternating offset keeps the entity moving rather than sitting still, so no cheap same-spot shortcut can skew the figure. For the undo case I take every other position from 1 to 999, which is 500 entities, move them by {1, 1}, and drop them as "block move" to make exactly one history entry. Each iteration times undo plus DRAWENTITY. The redo that restores state for the next round runs with timing paused, so every timed undo meets the same history.

Both cases use wall time instead of manual time, since nothing outside the call needs excluding beyond the paused redo. The header comment and includes (vector, editor/move.h) need updating to match. The file does not assert correctness. The tool-key tests elsewhere cover what undo and dragging actually do, and here a redo that failed would only show up as an odd figure.